The test sources and some headers don't match the project's formatting style, so running the formatter rewrites them and creates noise in unrelated reviews. In the catalog test, `<unistd.h>` sits inside the standard C++ header block instead of next to the gtest include. Several test-case initializers and assignments run past the column limit, and include lists elsewhere are out of order. I want these files to already look the way the formatter would leave them, with no change in behavior. That way later formatting runs and reviews show only real edits.

Right now the catalog test includes gtest, then the standard headers filesystem, fstream and string, with `<unistd.h>` tucked in among them. The formatter's include grouping appears to treat angle-bracket headers ending in ".h" as their own group, ahead of the C++ standard headers. So it wants `<unistd.h>` moved up beside `<gtest/gtest.h>`. The generated-script test has the same pattern. An app source also lists CommandIds, KeyRouting, Looks, LiveBridge and CompareBridge out of alphabetical order.

The other cause is line length. Three entries in the SCase table in FollowsTheCharacterRules run well past what appear to be the column limit. They are the header-line case, the `#` comment case and the space-after-quote case, each a long brace initializer with description, input, expected names and unit. The ParseCatalog call in BoundsFieldsAndTheirLength is too long, and so is the temp-folder path in ReadsTheFileInTheScriptFolder. I could hand-wrap these differently, for example by pulling the input strings into named locals. That would change the test's shape, though, and the formatter would still decide the layout later. So I'll just take the formatter's layout: one field per line for the over-long cases, and a break after `=` for the two assignments. Short cases that already fit stay on one line. The `WritePageScript` declaration in a header needs the same kind of wrap.

Nothing semantic moves. Moving `<unistd.h>` is harmless because `::getpid` only has to be declared before it is used in the test body. The initializer contents, the Record calls, the expected `{"Kept"}`, `{"A"}`, `{""}` values and the "rpm" units stay byte-identical. I need to check I don't split a string literal or change escape sequences like `"\"A\" ,\"rpm\"\r\n"`. The space after the closing quote there is the whole point of that case.

No new test is needed. The existing tests have to keep building and passing unchanged, which shows the reformat altered only whitespace and ordering. Running the formatter's check mode afterward should report nothing for these files.